A relay held over the live connection can be interfered with by clients other than the one holding it. Every client should be able to rely on this rule: a hold has one holder, and only that holder renews or releases it. If another client tries to hold or release the same relay, it should be refused with 409 and the holder's hold should carry on untouched. Malformed requests should also be reported as bad requests (400) instead of "not found". That covers a hold_ms over the limit, a hold_ms that isn't a number, and an unknown message type.

Today `renewHold` gets only the message, not the client, so the code cannot tell who is renewing. Probably any client's renew keeps any hold alive. `release` does receive the client, but I still need to check whether it compares that client with the holder. A second `hold` on a relay that is already held may simply take it over. The refusal codes are also off. A hold_ms above the limit comes back as 404, which reads as "no such relay". I still need to check what a string hold_ms or an unknown "type" produces now.

I'll record the holder with each held relay and pass the client into `renewHold`. Another client's hold or release then gets a 409 refusal with its own id. A stranger's renew carries no id, so it can only be ignored. I prefer refusing a second hold over letting it take over. A takeover would leave the first holder renewing a relay it no longer controls, and it would not even get a word about it. A conflict code tells the second client plainly that the relay is busy. I'll also keep the 404 for a relay that doesn't exist, apart from 400 for a message that is malformed in itself. The refusal paths need sorting into those two. An unknown type, like a misspelt "hodl", should be refused with its id instead of passing silently.

The test should have a second client send a hold with a short hold_ms and then a release on the held relay. Both should be refused with 409, and nothing should be carried for it. A stranger's hold_ms must not shorten the real hold. So the holder then renews and releases, gets two "carried", and hears no "holdEnded" and no "refused". The refusal table gains rows for the string hold_ms and the unknown type, and the too-long row changes to expect 400.